The Application's wiring depends on members that do not exist yet when they are used. The console and the flight-under-way view both take the recorder context before it is constructed, and that context bundles references to nearly every collaborator along with the mutable flight phase. Most wiring also uses positional brace lists of same-typed references, so two swapped arguments still compile without complaint. I want each member built only from what already exists, with any single exception stated plainly. Wiring should be checked by field name, and the current flight phase should stay readable without going through one catch-all context object.

Today the Application constructor fills `context_`, a `recorder::RecorderContext`, near the end of the member list. It is built positionally from the link, timers, clocks, pilot, sound, libraries, settings, form, record, progress, summary, window, services and the work directory string. It also takes an initial `FlightPhase::WaitingForBlocksOff` and two further `{}` fields, which are probably more running flight state. `console_` and `flightUnderWay_` are declared well before `context_` but take it in their initialisers. The header comments admit this: "made below" and "outlives its use". `flightLog_` is the real consumer, and `phase()` and `context()` read `context_` directly. So one object serves two jobs. It is a dependency bundle, and it is also the holder of mutable flight state. That double role is why early members need it before it can exist.

The fix is to split those two jobs apart. The mutable part becomes its own member, the flight state, declared right after `progress_`. Anything that only needs to watch the flight can take it directly and fully built. `flightUnderWay_` needs just that state and `progress_`, so it gets exactly those. `flightLog_` gets its dependencies through its own context built in place, and the flight state is one field of it. `phase()` then reads `flight_.phase`, and `context()` goes away. I could keep `RecorderContext` and just move it earlier in the member list. That fails, because it holds `services_`, and `services_` holds `console_`. The cycle means it can never be fully built before the console.

That cycle is the one edge I cannot remove. `services_.gauge` is `console_`, and the console needs services to do its work. I give the console a narrow context of link, settings, window and services, and accept that `services_` is constructed after it. I will record that in the header as the single forward reference, and add a note on the member block that it runs in build order. Before relying on this I still need to check `AcarsConsole`'s constructor. It must only store the reference and must not call into services while being built.

Every aggregate the Application builds moves to designated initialisers. That covers the form, imports, acars, live, services, the flight log context, the settings loader, the mailer and pirep contexts, and `flightFromVa`. With so many reference fields of overlapping types, naming each field makes the compiler reject a misordered or mislabelled wiring. In `acceptFlight` I will name the `model::AcceptedFlight` explicitly rather than pass a bare brace list to `book_.store`. Designated initialisers have to follow declaration order, so each field name has to match its struct. That is tedious, but a compile error will catch any mismatch.

Other places build the recorder by hand the same way, and they must follow along. The test `RecorderRig` and the airborne-tick benchmark each construct a `RecorderContext` today. They need to hold their own flight state and pass it into `FlightLog`. The benchmark's loop currently polls `context.phase`, so it has to poll the flight state instead. Their `FlightServices` lists should become designated too. Any other user of `Application::context()` will need a look.

For tests, the recorder rig should still drive a flight through its phases. A check should confirm that the flight state it was handed shows the transitions, starting at `WaitingForBlocksOff`. That pins down the starting value the old context gave explicitly, which the new state must default to. I also want a check that `Application::phase()` agrees with what the flight log advances. Finally, constructing and destroying an Application should run clean under a sanitizer, so that only the documented console reference is left pointing forward.